A misspelled control name in the settings declarations is caught late or not at all. This applies to an image step, an SSID partner, a file order, a rule trigger, a rule run after a load, a button or a tab-page cell. A field declared twice also slips through. I want one check over all groups and the tab tree that reports every dangling or doubled name in plain words and names the group and the name. The shipped declarations should pass it cleanly, and each kind of mistake should be tested on its own. The declaration tests should also stop assuming every group spells out its file order.

Today the declaration test walks `group->fileOrder` directly. Groups such as Weather fill that list by pushing every field's control in turn. I am moving groups to take the file order from the field order unless they give one, so Weather drops that loop and Digipeater just lists its fields. Reading `fileOrder` raw would then see an empty list for most groups. Both this test and the file-key test need the effective order, so I route them through a small support helper, `testing::fileControls`, instead of duplicating the fallback in each test.

The bigger gap is that names elsewhere are still plain strings and nothing checks them against the declared fields. That covers a step's control and SSID control, an explicit file order, a rule's trigger list and its `afterLoadOf`, a button's name and a tab cell. A typo just produces a step or rule that never fires. I want a checker that takes the groups and the tab pages and returns a list of readable problems, not one that asserts internally. A returned vector lets the test compare the clean case against an empty vector and each broken case against exactly one expected sentence, and a caller at startup could probably reuse it too. I keep checks per group and prefix messages with the group name. Tab cells are not owned by a group, so their message carries no prefix.

The rules need some care. A trigger must name a combo box, not merely an existing field, hence "which is no combo box" for `Txtail`. A button has to stand somewhere on a tab page. A field pushed twice must be reported once as "declared twice" and must not also set off a file-order or key complaint. Each slip is expected to yield exactly one problem, which pins down that checks don't cascade.

The test copies `radioGroup()` and `tabTree()`, applies one mutation, swaps the copy into slot 0 of `packOrder()` and runs the check. This relies on Radio being first in pack order and on its first step having an SSID control. I still need to confirm both, along with `Callsign` being its first field and `Txtail` being a non-combo field. The mutations are stored as `std::function` with an `auto&` parameter so each slip can touch the group, the tabs or both.